Under the C or POSIX locale, which name no language, our HTTP client sends no Accept-Language header. Qt then puts in its own default of "en,*", so the server sees a value we never chose, and it includes a wildcard. When the locale names no language, requests should ask for English plainly. Every request should carry an Accept-Language made only of language tags that we decide.

Today acceptLanguageFor keeps only real language tags from the locale's uiLanguages, gives them falling weights, stops at six, and returns an empty value when none qualify. The constructor then leaves Accept-Language out of m_headers altogether. That omission is the cause: leaving the header out does not mean none goes out, because Qt fills in "en,*" itself. The cleanest fix is for acceptLanguageFor to return "en" when it collects no parts. The constructor can then set Accept, Accept-Language and User-Agent in a single list with no special case. I could instead patch the header at the point of sending. But the function is already the single source of the value and is public and tested, so the fallback belongs there.

Edge cases include an empty list, "C" alone, "POSIX" alone, and "C" mixed with real tags. In the mixed case the tags still win and no English is added. The doc comment on acceptLanguageFor needs updating. The unit tests for C, POSIX and an empty list should now expect "en". The wire test should check that C and POSIX send "en" first and that every value is a well-formed list of language tags.